Cover text, rules and glyphs are drawn by passing a free RGB colour on every blend, so the cover canvas cannot know its full set of colours before drawing ends. The canvas should instead be told its background and text colours when it is made, with drawing referring to one of those. The title and author text, and the rule, must look exactly as they do now.

Right now `DrawCoverText` takes an `Rgb colour` and hands it to `CoverFace::Draw` for every shaped line, in both the vertical-column and horizontal-line branches. `Draw` passes it on to `canvas.Blend` for each coverage byte. The title cover code calls these with `kTitleColour` or `kAuthorColour`, and calls `canvas.Fill` for the rule in the author colour. So the canvas sees whatever colour the caller picks, pixel by pixel. The canvas's side of this change (its constructor and `Blend`/`Fill`) is in another file. My guess is it wants a fixed palette it can rely on, probably for how it blends or writes the PNG, but that still needs a look.

I'll make `DrawCoverText` and `CoverFace::Draw` take a `std::size_t ink`, meaning an index into the canvas's inks, and pass it straight through. I won't have each helper keep a colour and map it to an index, because that would mean a lookup on every pixel. The caller builds the ink list: the title colour first, and the author colour only when there is an author face. The author index must therefore only be used when `faces.author` is non-null, which the existing early returns already ensure. That covers the rule fill too.

The noise-picture test has to build its canvas with one ink and blend with index 0. A test should check that title and author pixels still come out in their own colours.